During a price-list import, a stop asked while one list is committing can disturb that commit, and the run only notices the stop after the next list's table has been dropped. The list being committed should be finished. The run should then stop before the next list is touched.

Today ImportaPrezziario checks stop_.stopped() after copying a list and just before run.commit(). Nothing shields the commit itself, and nothing checks again before the next list closes and drops its old table. So a stop that arrives mid-commit is probably either cancelled into the commit or noticed only after another table is emptied. StopSignal already has stoppedBeforeCommit() for the whole run. I won't reuse it, because it marks the run as past its point of no return: commitBegun turns true and commitEnded wants a final CommitState. One price list is only a part of the run. I want a part-level pair instead. It waits out a hold, refuses to start if a stop is pending, and otherwise marks committing_ so that request() leaves the commit alone. Closing it clears committing_ without claiming the run committed. ImportaPrezziario also gets a stop check at its start.

The StopSignal test has to pin down several things. The part commit begins when no stop is pending. A hold during it returns false, since the data is not known to be saved. A request during it returns false, so the commit is not cancelled. After the part ends, stopped() is true and the next part refuses to start. commitBegun() stays false throughout.